During a long watch, the periodic report rewrite runs alongside the file workers and competes with them for CPU. While files keep arriving, the workers fall behind because the rewrite takes too large a share of the machine. The rewrite should defer to the workers, taking only the time they leave, and should occupy a smaller fraction of wall time between rewrites, so that processing of incoming files stays fast.

Right now, while files keep coming, ReportRun starts a rewrite once the time since lastWrite_ reaches the larger of rewriteInterval_ and four times lastWriteCost_. That caps the writer at roughly a quarter of wall time. The write itself runs in a std::async thread at the same priority as the workers, so on a busy machine it takes CPU from them as an equal. When all is quiet, the idle-and-Settled path still triggers a write at once, and that part should not change.

I will do two things. First, I will raise the multiplier from 4 to 8, so the writer is busy at most about an eighth of the time, and update the comment to say so. Second, at the start of the async lambda I will lower the writer thread's own priority with setpriority(PRIO_PROCESS, gettid(), ...), using a new constant niceness of 10. On Linux, PRIO_PROCESS with a thread id affects only that thread, so the workers and the main loop keep their priority. The reason for a priority change rather than only a longer interval is that spacing alone cannot yield the CPU while a write is actually running. gettid needs a glibc that declares it, and that still needs a check. I will ignore a failing setpriority, since the write should still go ahead. I need sys/resource.h. A test could check that rewrites during steady arrival are spaced at least eight times the last write cost apart, and that a quiet settle still writes at once.